The pattern editor now lists proposed fields beside a pattern built from mails, but nothing says where each proposed marker actually ends up in that text. A value's recorded column points into the original mail, and an earlier marker of a different length on the same line shifts everything after it. The panel needs the true line, column and length of every marker so it can point the user at the right spot.

ProposedPatternText builds the pattern by putting each proposal's marker in place of its value. A Proposal knows its field, line, start and length in the first mail, not in the resulting text. On a line with two proposals, such as the postal code and first address line, the second marker's column moves by the first marker's size minus the first value's length. I want a function that returns one spot per proposal, in the proposals' order. It starts from the proposal's own line and start and adds that difference for every proposal on the same line whose start comes earlier. I prefer working this out from the proposals over searching the text for marker strings. A search could land on marker-like text already in the mail, or on the wrong one of two equal markers. The spot's length is simply the marker's size.

The test has to pin this down against ProposedPatternText's real output. The proposals cover a value at column 0 of the first line, two values on one line with markers of different lengths, and a zero-length value. For each spot, the line must equal the proposal's line, and the substring at that column and length must be exactly the field's marker. I also check the shifted address column explicitly, as 1 plus the postal-code marker's size plus 1, so a silently wrong offset cannot pass.